The assistant's state record exposes everything publicly: the agent slot, the three locks, the token time, the code stamp and the counters. Each command, and the code that starts the agent, has to lock the right mutexes in the right order and keep the slot, token time and code stamp consistent on its own. Only a comment enforces that order. I want the record to own its agent: starting it, writing a line to it and stopping it should happen only through the record, with the lock order checked by the compiler. The page's commands should keep behaving exactly as they do now.

Right now `Assistant` is a struct with public members. `busy` and `generation` are shared atomics, because the reader threads hold their own references. `turn` is a plain atomic. The agent, `token_sent_at` and `code_stamp` each sit behind a public `std::mutex`, with `GUARDED_BY` and `ACQUIRED_BEFORE` annotations. The free function `start_agent` takes the record by reference and reaches straight into `generation`, `busy` and `agent`, and the commands do the same. The lock order of agent, then code_stamp, then token_sent_at, with the account's SESSION lock innermost, is really a rule for every caller. Nothing stops a new command from writing to the agent without the lock, or from forgetting to clear `busy` after a kill.

I'll make the record a class and put the agent's whole lifecycle behind three methods:
- `send_to_agent` is the only path for a message. It starts the agent when needed, restarts it for a changed "context", refreshes an old token, and then writes the line.
- `tell` writes a line to whatever agent is in the slot and never starts one. A small `Reach` choice says whether an exited agent still counts.
- `stop_agent` empties the slot, kills the process tree while still holding the lock, and then clears `busy`, even when no agent ran.

The counters get accessors. `count_turn` returns the new count, so the delayed stop can compare it. `generation` is read-only from outside, since only a start bumps it.

The locks become the project's `Mutex` from `core/thread_safety.h` instead of `std::mutex`, so `EXCLUDES` and `REQUIRES` on the methods let the analysis check callers. The public methods exclude the locks they take. `start_agent` turns into the private `start_locked`, which requires all three locks. That matches the documented behaviour of asking for a token with all three held.

I considered leaving the struct public and only tightening comments, but that keeps the order as convention. I also considered one lock over the whole record. That would change how the account's SESSION lock nests, and `busy` and `generation` still have to outlive the record in the reader threads. So those two stay `shared_ptr` atomics, now const and private.

There are edge cases to respect:
- A failed start must leave the slot, token time and code stamp as they were, while `generation` stays incremented once a token was obtained. That is how `start_agent` already orders things: the token comes first, then `fetch_add`, then the spawn.
- The predecessor in the slot has already exited, so replacing it kills nothing.
- `tell` with `RunningOnly` must refuse an agent that has exited but is still in the slot, answering "no agent".

Other files change with this. The start code becomes a member definition, and `agent_command_line` moves into an anonymous namespace. `apply_uv_env` now gets the engine paths from the options. `tell` and `stop_agent` get definitions next to the constructor. The commands in `assistant.h` switch to the methods and refer to `Assistant::send_to_agent` and `Assistant::stop_agent` in their comments. The header drops `<mutex>` and pulls in `agent_options.h`, `events.h`, `json_fwd.h`, `result.h` and `<string_view>` for the signatures. Any caller that touched fields directly will probably need a look, and a `friend class AssistantTestPeer` keeps tests able to inspect and set private state.

Tests should pin down these behaviours:
- `stop_agent` clears `busy` with an empty slot.
- `tell` answers "no agent" for an empty slot, and for an exited agent under `RunningOnly` but not under `AnyAgent`.
- A start that fails after the token leaves the slot, token time and code stamp untouched but increments `generation`.
- `count_turn` returns successive values.